The test helper that mounts a FAT image in a folder sometimes says it has a mount when it has none. When the kernel has no vfat, it falls back to fusefat. fusefat can exit with success even when it cannot open /dev/fuse, for example in a container without FUSE. Tests then run against an empty plain folder instead of skipping with a clear reason. A fusefat mount made by an ordinary user also cannot be taken down through umount2. The helper should report a mount only when one really exists, and clean up each kind properly.

Today ScopedFatMount tries `mount -t vfat -o loop` first and then `fusefat -o rw+`. If either command's exit status is zero, it sets `mounted = true`. If both fail, it sets a reason and returns. The destructor calls `umount2` on the point and reports a failure with strerror(errno) when that fails. The weak spot is trusting the exit status. fusefat can return zero without reaching /dev/fuse, so the folder stays an ordinary directory and every later assertion tests the wrong thing. I don't want to parse fusefat's output or guess from its behaviour. Instead I'll ask the file system itself: after each command I call statfs on the point and compare `f_type` with the vfat magic (0x4d44) or the FUSE magic (0x65735546), matching whichever driver was used. `mounted` comes only from that check, and one shared block after both attempts sets the reason whenever `mounted` is false. That block covers both commands failing and a command that succeeded without mounting. The reason text should mention that fusefat may be unable to reach /dev/fuse.

Unmounting depends on the driver. A FUSE mount belonging to an unprivileged user has to go through `fusermount -u`, while vfat keeps using `umount2`. Since the fusermount path goes through a shell command, errno means nothing there. I'll drop strerror from the failure message, along with the cerrno and cstring includes, and add sys/vfs.h. The MNT_DETACH fallback stays. One edge case: if the vfat mount command succeeds but statfs disagrees, nothing tries to unmount and the object reports no mount. That is acceptable for a test helper.

A test should pin down two things. With a working driver, the helper reports a mount and the folder carries the expected magic. Where FUSE is missing, it reports not mounted and gives the reason instead of pretending.